The side-pod rule ("pods kind above zero and odd") is written out separately in the firepower text, weapon placement, body-weapon space and the layout drawing. The same goes for several accessory numbers and helpers. These checks could drift apart. The vehicle should answer the side-pods question itself, so that every part agrees, including for a damaged negative pod kind.

In this file, GetFirepower asks a file-local HasSidePods(EWP), which returns kind > 0 && kind % 2 == 1. The same test is repeated inline in CheckWeaponPlacement and in IsBodyWeapon, where it appears inverted as EWP < 1 || EWP % 2 == 0. It is repeated again in the layout's DrawPods. The accessory numbers (AirdamNr, SpoilerNr, RamplateNr, HDShocksNr) are also redeclared locally in several files, and TakesNoSpace and PricedPerWheel use bare literals. I want a single HasSidePods() member on TVehicle, and I want the shared constants and helpers to come from RuleTables.h and VehicleRules.h. That lets me delete this file's local RamplateNr and helper and point each caller at the member.

For a negative kind such as -1 or -3, C++'s % gives a negative remainder, so kind % 2 == 1 is false. The explicit kind > 0 guard keeps that behaviour clear, and the member must keep it. A test should pin down that -1 and -3 report no side pods and that HasNoSideEWP holds for them, next to the existing odd-kind test.